The "new" command refuses to create a database when any of its table or log files already exist under the chosen name. That refusal is right when the files belong to another database. When they are only what a creation that was cut short left behind, holding nothing, it is a trap: the user cannot start over without finding and deleting those files by hand. Empty remnants of an unfinished creation should be cleared, and the user should be told which files went. Real leftovers must still be refused, and the message should list every file in the way.

Today RunNew loops over DatabaseFileNames(path) and stops at the first name that exists, checked with symlink_status. It reports that one name with kFileExists and fails. The path itself is one of those names, so the check cannot tell "the database file is already there" apart from "some tables lie around". It also gives up on the first hit even when every hit is harmless debris from a creation that died midway. I'll check the database path on its own first and keep kFileExists for it, still using symlink_status so a dangling link counts as present. The rest goes to a helper in storage/UnfinishedCreation that gathers all files found and decides whether they are provably an unfinished creation. That decision probably rests on IsUnfinishedTable-style tests, which now use lstat so a link is never followed. Putting it there lets the doc's TableFilesProblem share the same idea instead of duplicating it inside the command.

If the leftovers are not provably unfinished, I'll refuse with kFilesInTheWay and the full list from FileNameList. If they are, I'll remove them. A removal failure reports kCannotCreateFile with the reason and stops, because a half-cleared set must not be built on. On success I'll print kCreationLeftoversRemoved to out before creating. Those three strings need entries in the string table. Tests should cover three cases. An existing path is refused. Debris holding records is refused, with every file named and nothing deleted. Empty debris is removed, reported, and followed by a working new database. A link among the names must count as in the way and never be removed through.